The source files are not in one consistent formatting style. Some long declarations wrap at a narrower column than the rest of the code. Trailing comments in neighbouring lines do not line up. Table initialisers are packed unevenly, and some function bodies open their braces on a line of their own. Reformat the code to a single style with a wider line limit, changing no behaviour, so that future changes produce clean, review-friendly diffs.

In this file the `Acentuada` struct's trailing comments carry an extra space of padding, so they don't sit where the formatter puts them. The `ACENTUADAS` table packs its twelve entries three to a row with ragged column padding. `texto_sombra` has its parameter list wrapped onto a second line even though it fits within the wider limit. The other files have the same kind of drift: prototypes wrapped early in the header, misaligned member comments in `motor_grafico`, and the fuzz harness opening function braces on their own line. So the fix is to run the project's formatter over everything with the agreed column limit, rather than tidying by hand file by hand.

Running the tool mechanically has side effects I accept rather than hand-tune. Calls to `forma_aa` that pass a lambda followed by a trailing `alfa` argument get broken onto a new line after the opening parenthesis. A few single-line calls end up looking worse. I still keep the tool's output so the formatting stays reproducible. The table becomes four entries per row with aligned columns, and `CORES_NUMEROS` gets the same treatment.

Nothing semantic may move. Every `ACENTUADAS` entry must keep the same code, base letter and mark, in the same order. Signatures must stay identical between the header and the definitions, for example `texto_sombra` and `forma_aa`. The check is a rebuild plus a word-level diff that ignores whitespace. The generated images and the GIF fuzz harness should give byte-identical results before and after.